When a serial upgrade fails because the serial port cannot be read or written, the result window only reports a generic failure. The user has to dig through the log to find the cause. Separately, stopping a run on purpose fills the log with step errors that blame the link or the inverter, which is misleading. The result should name the port failure in the window's language. A stopped run should not log spurious failures, and it should record in the saved log that it was stopped.

Right now `SerialPortFailed(const char* doing, int error)` writes an English red line, "Serial Port Error: <port> cannot be <doing> (<why>)", into the log and then drops the information. `Closing` calls `SetResult` knowing only the outcome and whether a stop was asked, so the window can't say why the run failed. I'll keep the first failure since the last reset in a `portFailure_` member and expose it through `PortFailure()`. `ForgetPortFailure()` clears it, and the start button handler calls it. Only the first failure counts, because later read and write errors are consequences of it. The message must be translated through `CaptionLanguage::Text`, and a `const char*` fragment can't be translated as part of a whole sentence. So the parameter becomes a `bool writing`, which lets me pick one of two complete sentences. The "the port is closed" reason gets translated too.

For stops: the net step functions currently call `NetLog(..., true)` for every error, including when the line is halted. I'll add `NetError`, which stays silent when `Stopped()`, and make `NetFailure` return early in the same case. The serial procedure and Target ID failure lines also need a `StopAsked` guard. Tests should pin down three things. First, the first port error, and only the first, reaches the result text, and it is cleared on the next start. Second, no step errors are logged after a stop. Third, a stopped run's result line ends up in the saved log.